On screens narrower than 4:3, such as 5:4 monitors and upright screens, the calendar layout is scaled by the screen's height alone. The text and the calendar come out far too large: on a 1080×1920 upright screen the calendar is drawn half the screen wide. The 640×480 design should be fitted inside the screen whichever way it is turned, so the text keeps a sensible size. The painted artwork's calendar places must still line up with the layout, and wide screens should behave as they do now.

`layoutForSize` takes the factor as the smaller of h / 480 and w / BlockAcross. The width term only limits the factor once the calendar block itself would stop fitting across. On anything narrower than 4:3 the height term therefore usually wins. The 5:4 screen gets 1024 / 480, and the upright 1080×1920 screen gets 4.0, which blows the calendar up to about half the screen's width. The fix is to fit the whole 640×480 design inside the picture, using the smaller of h / 480 and w / 640. I could instead tune BlockAcross or special-case portrait screens, but neither keeps the text size tied to the design the way a plain fit does.

Wide screens keep their factor from the height. The 1920×1080, 21:9 and 4K rows stay as they are, and at exactly 4:3 the two terms agree. The artwork has to follow the same rule. `calendarBlocks` currently only changes the blocks across, narrowing them on wider pictures and widening them on taller ones. On a taller picture it must instead shorten them down by aspect / (4/3), with both factors clamped to 1 so that the change is exactly zero at 4:3. The bottom and middle places also have to move down with them. Because every narrow picture changes, `PainterVersion` goes up so that no cached painting from the old painter is reused.

The tests should pin down the new factors and origins. The 5:4 row gets factor 2.0 with origins (0,632), (488,316), (976,0) and (976,632). The portrait row becomes "upright" with factor 1.6875. Its right-hand x of 823.5 checks that ties round to even, giving 824. A 768×1024 row at 1.2 covers a 3:4 upright screen.